A card listing built block by block, with no room reserved in advance, has no test showing it produces exactly the same text as a listing collected with room made first. A thousand-card listing with mixed cards should match byte for byte and keep everything already written.

ListingBuilder can be driven directly: Header with the date, time and card count, then AppendCard once per card with its number, then Footer with the file name. Collect produces the listing for a CardStore, and its path probably reserves room before writing, while a builder used by hand probably does not. If the text buffer grows as blocks arrive, growth must never drop or overwrite what is already there. A small listing would not force many regrowths, so I use 1000 cards and make every third one SecondCard, so block sizes vary and growth points fall at uneven places.

The test compares U8(b.Text()) with Collect's output for the same store. A plain equality check could also pass if both paths broke in the same way, so I also check that the separator line ending in the card number 1000, followed by CRLF and "Sota ja rauha", appears in the collected text. That shows the last card and its number survive intact. Card 1000 has index 999, and 999 is divisible by 3, so it is a SecondCard, which I take to carry that title.